When the program cannot connect to its database at startup, the error box gives the reason but not which file it tried. With a relative path in the configuration file, a user can't tell where it looked. The message should name the full path tried.

Right now RunStartup passes databasePath(path.toString()) straight to OpenConexion. On failure, the Retry/Cancel box shows only the "no connection" text and the ADO error, such as "Error #14: unable to open database file". A relative entry like "coop.db" is resolved against the configuration file's folder, and the user never sees where that lands. I'll resolve the path once to an absolute path with QFileInfo, before the retry loop. The same string then goes to OpenConexion and into the message, after a blank line, as "Archivo: " plus the path. That way what is shown is exactly what was tried. I'll also reuse that path in a new exclamation box shown when the connection opens read-only.

In the startup test, the two connection-failure cases write a relative "coop.db". They should expect the full path appended, both for the missing file (#14) and for the junk file (#26). This pins down that a relative name shows up resolved.